Verilog escaped identifiers such as \te or \a should name the same net as their plain spelling. Today the netlist builder treats an escaped name as a different net. A design that writes some references escaped then fails equivalence checks or scan-enable checks that it ought to pass.

At present the builder keys everything by the raw spelling. That covers the byName map filled from declarations, the lookup in bitsOfName, the connection name read by NameAt, and the port direction map. So `\te ` and `te` end up as two distinct entries, and an escaped reference either fails lookup or gets compared against the wrong net. I want one canonical form, the plain spelling where one exists, used at every point where a name is stored or looked up. Putting the canonical step into bitsOfName and into the map inserts is better than stripping escapes in the parser. The parser output may still need the raw text for messages, and some escaped names have no plain form at all. The connection path and the port/direction loop both have to canonicalize too, so that declarations and uses agree.

For tests, the soundness suite gets a rewrite that writes the input a and the net bc escaped at one gate's pins (`\a `, `\bc `), and it must stay equivalent. In the clock loads test, a scan enable spelled `\te ` must be accepted as the gate's test net te. A different net named TE must still be rejected, so the comparison stays exact apart from spelling. The trailing space that ends an escaped name is part of the edge case.